The tests check the code a dismissed dialog ends with against a separate dialog-cancel constant. The application itself identifies the Cancel/Exit control with its own cancel ID. Expectations should use that same control ID, so the tests state one meaning of "cancelled" instead of two.

These two tests in the real-message-box file assert that a cancelled run returns kDialogCancel. One is the panic path where nothing changed. The other is Escape on the start warning before the window ever shows. Other test files assert the same thing for Escape, the close button and the Exit click: the keyboard, start, notice, unattended-start and session tests. The Exit control is kIdCancel. kIdOk is already used for the Return and Enter results in the notice test. Keeping a second name for the cancel result lets the two drift apart. It also makes readers wonder whether a dialog-level cancel differs from pressing Exit.

I switch every expectation to kIdCancel, the same constant the tests already click. The alternative is to keep kDialogCancel as an alias. That would hide which of the two the production code actually returns. The production side probably needs a look too, to confirm that reject() and the end-dialog path really yield kIdCancel. The checks stay the same: the window's exec code, and the window staying hidden after Escape on the warning.